When an album is mastered in steps, for example spread across a cluster or resumed after a cancel, a later step reuses analysis an earlier step made: the raw programme's level and the clipped programme's profile. Today nothing records which audio that analysis was made from. If a track's file is replaced or altered between steps, the stale analysis is still used without complaint. The analysis passes should be able to report a fingerprint of the decoded audio they read, so a later step can tell whether the file still holds the same audio and refuse analysis that no longer matches.

Both analysis entry points, measureLevel and profileClipped, stream the file through a shared walk template. It reads blocks from the reader, rejects a read that comes up short ("ends early"), copies the left channel into the right for a mono file, and hands each block to the caller's lambda. That makes walk the single place where the decoded samples pass through. It is also the cheapest place to fingerprint them, because the file is read anyway and no second read is needed.

I'm adding an optional stepfile::Hash pointer to walk and to both public functions. The header defaults it to nullptr, so existing callers keep compiling and behave as before. Inside walk, I feed the hash right after the block is read and before the mono copy runs. For a mono file only the left buffer is hashed. For stereo the left block is hashed and then the right one. Either way the hash covers what the file holds, not the duplicated channel the processor sees.

Only fromFile frames are hashed, and only when there are more than zero. profileClipped walks past the end by `latency` frames of tail silence, and those frames are padding, not file content. Leaving them out means both functions give the same hash for the same file, whatever their tail, so either walk can vouch for the audio. The hashed bytes are raw floats, sized as fromFile × sizeof(float).

The header comment needs to describe the new parameter. The album steps code is where the hashes get recorded and compared, which will take a look at AlbumSteps. A test should pin down three things: measureLevel and profileClipped on the same file produce equal hashes, changing one sample changes the hash, and an album step given analysis from a modified file refuses it.